Every component that listens to scene events keeps its own "connected" flag and a hand-written destructor that disconnects each event one by one. That is easy to get wrong or forget. Components, starting with the particle generator, should be unhooked from the event manager automatically when destroyed, with no per-component bookkeeping.

Right now SimpleParticleGenerator connects OnLogicUpdate and Draw in its constructor when the owner has a scene, and sets a connected flag. Its destructor checks that flag, reaches through GetOwner()->GetScene() to the event manager, and disconnects LogicUpdateEvent and GraphicsUpdateEvent by id. The same pattern is copied across Popup, WinOnCollide, DeadlyToPlayers, Slider, Animation, Sprite, ButtonHolder and the player controller. Each copy has to list every event it connected, and a missed one leaves a handler pointing at a freed component.

I am moving disconnection into the shared component and event machinery, so the generator's destructor can become defaulted and the flag can go. I also need to confirm that the base really drops both the logic and the graphics connections before the generator's members are destroyed. The places that used the flag to avoid connecting twice now ask whether the component is already connected to an event. A test should destroy a generator and then fire logic and graphics updates to check that neither handler runs. It should also check that a generator built without a scene is destroyed cleanly.